Stopping update checks, or closing the program, leaves a version check already sent still running. Its reply can arrive later and change the UI, including the wizard's error label. Stopping should really cancel the check, and a version reply should never touch that label.

Right now `UpdateSchedule::stop()`, besides stopping its own two timers and hiding the update window, only turns off `m_requests.Timer1`. That stops the polling timer, but a request already sent is not given up, so its reply still reaches the handlers. The destructor only clears the update view, so `m_requests` can outlive its owner while a request is pending. `startUpdateCheck` also resets `web.state().PollTicks`, which looks like shared web-layer state. I would rather leave that bookkeeping to the web layer than reach into it from here. So I plan to call `m_services.web.CancelRequest(m_requests)` in both `stop()` and the destructor, and drop the `PollTicks` reset. Cancelling the whole request through the layer that owns it is better than switching off one of its timers. I still need to check that `CancelRequest` is harmless when nothing is pending, because the destructor runs after `stop()` and will cancel twice.

At shutdown, `Application::endProgram` should call `m_web.StopAll()` before `m_updates.stop()`, so nothing queued can start once the running request is abandoned. That probably makes `discardWorkers` unnecessary. The outcome tests should show that automatic and manual version replies emit no `hideError` or `error` rows. That covers "1.05", "OK: CREATED" and "ERROR: user exists". Ideally a test also shows that a reply arriving after `stop()` triggers no handler.